Adding members in the class editor is slow because it is mouse-driven. After typing a member's name, type and default value, I have to reach for that group's "+" button, or "<<" when I am editing a loaded member. Return should do exactly what that button does, with the same checks and warnings, and it must never close the editor. After a successful add, the cursor should go back to the group's emptied first field so I can type the next member. When the add is refused, what I typed should stay. Tab should also move through a group's fields, its visibility and its "+" before it reaches that group's list.

Today the ClassEditor constructor sets the three member lists to NoEditTriggers and maximizes the window, and nothing more touches the keyboard. A Return in lin_attName, lin_fctType or lin_argDefValue is left to the line edit and whatever sits above it, so it does not add the member. It may even reach a default button. Tab follows whatever order the form builds, which probably sends focus into a list or its modify and remove buttons before the "+" that finishes the entry.

I want Return to press the group's own button instead of copying its logic. That way the existing slot keeps doing the validation, the message boxes, the clearing, and the "<<" write-back when a member has been loaded with too_modAtt. I will describe the three groups once, each as its line edits plus too_attMore, too_fctMore or too_argMore. A QHash from each field to its button lets a single eventFilter look up the button to click. I could use QLineEdit::returnPressed, but it is probably not emitted when the attached QRegularExpressionValidator does not accept the text. It also leaves the key free to travel on. Filtering the KeyPress for both Key_Return and Key_Enter, clicking the button and returning true consumes the key, so the editor cannot be closed by it. The header then needs the eventFilter override, the hash member, QHash, and a forward declaration of QToolButton. The source needs QKeyEvent.

For focus, I connect each "+" to a lambda that moves focus to the group's first field only when that field is empty afterwards. An accepted member has been cleared out, so focus lands ready for the next one. A refused one keeps its text, and focus stays where the user was. The lambda also runs when "+" is clicked with the mouse, and I think that is fine. One edge case: a refusal caused by an empty name also moves focus to that empty name field, which is where the user has to type anyway.

Tab order gets one explicit list chained pairwise with setTabOrder. It runs from lin_name, through the attribute fields, radios, "+", list and its buttons, then through the method fields, radios and "+". The argument group comes next, and the method list and its buttons come last. The radios sit in exclusive groups, so Tab probably stops only on the checked one. From rad_fctPrivate it should therefore go straight to too_fctMore.

The tests go in the editor's test file and need QApplication for focusWidget. A data-driven returnKey covers several cases: an attribute added from its name field, an attribute refused from its default-value field with the "Information" box about the missing type, and a loaded attribute whose type is changed to long and written back. It also covers a method added from its type field (no default value is filled for "fct"), an argument added, and an argument refused with the "Warning" box. Each row sets which field gets the keypress, the message boxes answered, and the group's list afterwards, for example "- n : int = 3" or "- n () : bool". After the keypress, the editor must still be visible. The first field must be empty exactly when a line was added, and then it must hold the focus.

A separate tabOrder test starts at lin_fctName, presses Tab six times, and records object names. It expects lin_fctType, rad_fctPrivate, too_fctMore, then the three argument fields. That pins down both the radio-group stop and the move from the method group into the argument group before any list.